If the station dies after a report is queued for analysis but before the analysis program is started on it, the report can be lost after restart. At the next start, such reports should be started, while reports already under analysis should only be watched. The queue journal should also reject bad or duplicate entries.

Today a QueuedReport only records its id, when it was queued, its zone, log offset, report, flavor file and log identity. The journal line has five or six fields. Nothing records whether the analysis program was ever started on the report. So if the station dies between queueing a report and starting its analysis, a restart treats the report as being analysed and waits on a result that never comes. I am adding an analysisStarted flag to the struct, written as a seventh field, 1 or 0. For compatibility, old lines without it count as started, because that is what they always meant. Any seventh field other than 0 or 1 makes the line bad.

The header comment is where the file format is described, so it has to state the new field and its default. It also has to state the other rules I am enforcing when the journal is read. The report must be a full path ending ".rpt", and a report listed twice is read only once. Elsewhere, the resume code starts the unstarted entries, and the monitor skips them. Tests should pin down several things: a round trip of both flag values, an old six-field and five-field line read back as started, a bad flag value counted as bad, a relative or non-.rpt path rejected, and a duplicate dropped.